The Open and Save file dialogs in image processing should start somewhere sensible: in the program's folder at first, and afterwards in the folder of the last file the user worked with. This saves users from browsing back to the same folder every time.

The existing test for opening and saving should check where each dialog starts.

The existing test already walks through a cancelled open, a failed open, and two saves, one of which fails with "Error saving file". It then opens a jpg and checks the title "Image Processing   [saved.jpg]" and the grid width. It says nothing about the folder each dialog opens in. To check that, the fake dialogs object needs to record the starting folder of every file dialog it is asked to show, in a list such as fileDialogFolders. That change belongs in the test support code, and the dialog code probably has to pass its starting folder through an interface the fake can see.

The test should fix the whole sequence. The first three dialogs (cancel, failed open, save) start in QCoreApplication::applicationDirPath(), and the next save starts in folder.path(). The final open after these saves should start in folder.path() + "/missing", following the last file path used. The failed open must not move the starting folder. I still need to confirm exactly which events update the remembered folder, so that the expected list matches what users see.